The download station and the command line's JSON progress output build every JSON line by hand-joining string fragments. Pieces such as a release bundle's fields are passed around as comma-separated snippets that callers have to splice in with the right commas. That is easy to get wrong and hard to extend. The same UTC timestamp formatting is also written out in more than one place. I want records and progress events composed as structured objects and turned into text in one place, with one shared way to get the current UTC time. The JSON lines people and scripts read should keep the same fields.

Today `recordLine` assembles a device record by concatenating `jsonString` calls, literal keys and commas. Each slot becomes a `{...}` fragment, and the slots are joined with a leading-comma check. `releaseFields` returns a bare `"bundle":...,"label":...,"bundleSha256":...` fragment, or an empty string when there is no release, and the caller has to know to prefix a comma only when it isn't empty. The JSON progress writer follows the same pattern: `line` wraps a raw fields string, and `JsonResult::extra` is spliced in as text. The file also defines its own `utcNow` with `gmtime_r` and `strftime`, and a near-identical `utcTime` sits in the manifest code.

The root problem is that JSON is being treated as text at every layer. Any helper that contributes fields has to agree on punctuation with every consumer. I'd rather have the release fields be an object that the record and the result event can each merge in. An empty object for "no release" then needs no special case: merging it adds nothing. Rendering happens once, through `common::jsonText`. The alternative the code itself hints at is to keep strings and add more join helpers. That would only move the comma bookkeeping around, so I'm not taking it.

For `recordLine`, I'll start an object with time, device, serial and ok, then merge the release fields, then attach a slots array. I'll push each slot object into that array. A slot carries bytes and sha256 only when `bytes >= 0`, and a reason only when it wasn't sent. Those are the same conditions as now. `releaseLine` stays human text, but it now calls `common::jsonString` by its qualified name. The timestamp comes from `common::utcNow()`, and the local copy and its header declaration go away. The header should stop pulling in `download_engine.h` and forward-declare `DownloadResult`. The source file then includes the engine header itself. `ReleaseBundle` is now taken from the download namespace instead of being defined in the station header. `JsonProgress::line`, `event` and `result` move to objects, so every caller of `event` and every producer of `extra` probably needs updating too. I still need to check where those are.

The edge cases to watch are these. A record with no release must have no bundle keys at all, not empty strings. A device with no slots must still emit `"slots":[]`. The `outcome` value must remain the string `"sent"` or `"failed"`, and `ok` must remain a boolean. Key order matters to anyone diffing logs. It will match the old output only if the object type preserves insertion order, which I should confirm.

Tests should compare `recordLine` output byte-for-byte against the old format in four cases: with and without a release, with a failed slot that has a reason, and with a slot whose bytes are negative. Besides the field order, they should cover escaping of quotes in labels and paths, and the progress `result` line when `extra` carries release fields.